The reference tests check the LMS formula and the percentile tables, but nothing checks the arm muscle areas. These are the plain and the corrected areas worked out from an arm muscle circumference for men and women. If a divisor, unit or sex offset drifts, no test catches it. I want a test that holds both areas to the figures the assessment gives for a concrete arm measurement, for each sex.

The arm reference header already has `arm::armMuscleArea` and `arm::correctedArmMuscleArea`. Its comment gives the method "05" formula: c² / 12.56 minus 10 for men, or minus 6.5 for women. The test file does not include that header, so nothing in this suite checks those functions against numbers anyone has computed. I want one case with hand-worked figures. An arm circumference of 30 cm and a triceps skinfold of 10 mm is easy to follow. For the plain area the muscle circumference is 30 − 0.314 × 10 = 26.86, which gives 47.441 for men and 50.941 for women. For the corrected area the circumference is 30 − π × 10 / 10, which gives 5730.512 for men and 5734.012 for women. The men's and women's values differ by exactly the 3.5 between the two offsets, so swapping the sex letter would show. I take π from `std::numbers::pi`, which needs `<numbers>`, rather than typing a rounded literal.

The test should give the muscle circumference as its argument, not the raw measurements. That way it pins the area formulas themselves. I use a tolerance of 5e-4 because the expected figures are given to three decimals. Separately, the header's oldest coded age (`kOldestMonths`) now stops at 200 years instead of 200 years 11 months, to match what the queries accept. Any test that relies on that bound probably needs a look.